When the board emulator behind the simulated D2XX backend stops answering, for example because it is stopped or overloaded, every call into the backend blocks forever. A real FTDI device does not behave this way: a read returns what has arrived once its time-out runs out, and a write gives up after its own time-out. The simulated backend should behave like a device. Each call should return within a bounded time. Replies that arrive late should be consumed, in order, by the calls that follow. Late read bytes should still reach the caller unless a reset or mode change has emptied the queue in the meantime.

Today `exchange` takes the mutex, sends the request with `send_all`, and then blocks in `receive_all`, first for the reply header and then for the payload. There is no deadline anywhere. `set_timeouts` is only forwarded to the emulator, so this end never learns the caller's time-outs. If the emulator goes quiet, one call hangs while holding the mutex, and every other call on the process-wide connection queues up behind it. The only escape is a broken socket. I want the calls to end on their own time, the way a driver's calls do.

Dropping the connection when a reply is slow would be the simplest fix. It would also turn an ordinary stall into a lost session, so I keep the connection and track the replies still owed instead. The wire is strictly ordered: replies come back in request order. I will keep a queue of owed requests, each recording its handle, whether it was a read, and the handle's reset count when it went out. A call sends its request, then keeps receiving until its own reply arrives or its deadline passes. Any earlier replies that come in along the way are settled: their status goes into `reasons`, and the bytes of a late read are appended to that handle's read-ahead queue. A background reader thread would also work, but the queue-drain approach keeps the single lock and needs no extra thread. To support deadlines, the raw socket code moves into a small socket helper whose send and receive take a deadline and can report a result of done, late or failed.

Deadlines depend on the kind of call. A read or write waits its device time-out plus a 50 ms margin, so `set_timeouts` now has to remember the read and write time-outs per handle. A time-out of zero means waiting forever, which matches the emulator. Control calls wait 1000 ms, or only the margin when earlier replies are already owed, so a stalled emulator does not charge every later call a full second. Calls whose answer the caller cannot do without are listing, open and the EEPROM read. They wait 5000 ms, and if that runs out the connection is dropped.

When a reply is late, the call returns FT_OK and reports that it was not answered. A late write counts as fully written, because its bytes are already on the way in order. A late queue-status call reports only what this end holds ahead. A late read returns what it found in the ahead queue. Once the emulator catches up, a read must take the bytes that settled during its own exchange before it takes its own payload. It therefore holds the lock across that step, and the bound on surplus payload is checked as before.

`forget_ahead` must clear the queue and also increment a per-handle reset count. A read reply that was owed from before a reset is then dropped rather than resurrected. Per-handle state moves into a single struct kept in a map. The device list vector is renamed so the name `devices` can be used for that map. `lose_connection` must also clear the owed queue.

Tests should cover a read that stalls at the emulator. That read should return 0 after its 100 ms time-out. A following write should report 2 bytes written, and a queue-status call should report 0. After the emulator is released, a read of 4 should yield 1, 2, 3, 4. A queue-status call should then report 11, which is 10 from the emulator plus the one byte held. A final read should return 5, with six requests sent in total. A second test should check that a mode change made while the read is owed discards its late bytes.